The shared editor test helpers have grown unevenly. Names like pumpMessages and saveEditorPicture read awkwardly, and they are used for more than the editor itself, such as popup menu snapshots. Each on-screen test suite also redefines its own fixture that skips without a display and shows the editor. Tidy the helper names and share one on-screen fixture so the test files stay short and consistent.

The tests drive the message loop with editortest::pumpMessages for fixed spans, such as 200 after asking the update checker a second time or 50 in the menu fixture's TearDown. They save snapshots through editortest::saveEditorPicture, even when the picture is a popup menu window and not the editor. Elsewhere EditorReadoutOnScreenTest rebuilds a fixture that skips via GTEST_SKIP without hasDisplay, calls makeEditor and showOnScreen. I am renaming the helpers to pumpFor, since the number is a span of time to pump, and to savePicture. I am also moving the on-screen fixture into the shared helpers as EditorOnScreenTest so suites use it directly and do not each redeclare it.

In this file the change is mechanical: every pumpMessages call becomes pumpFor with the same argument, and the preset-menu snapshot uses savePicture. pumpUntil stays as it is. Behaviour should not change. The real check is that everything still builds and that no caller of the old names remains anywhere in the project, which I still need to grep for. Without a display, the on-screen tests should still skip rather than fail.